The command-line tool cannot import an SVG picture into a document. It needs an `import-svg SVG OUT [--scale S]` command that writes the picture as one object. File checks (special files, size limit, unreadable files) should apply the same way as in the editor. The caller should also learn the picture's scaled size.

Today the only way to read an SVG file is in the editor's ImportSvgFile. It checks IsSpecialFile, compares FileSize against kMaxSvgBytes, calls ReadFile, and then passes the text to ReadSvgText. Each failure goes straight to ctx.Req->Message or TellNotARegularFile. A CLI has no EditorContext, so that logic can't be reused there. Copying it would let the two paths drift apart. I'll move the file handling next to ReadSvgText as ReadSvgFile, which reports failures through SvgReadResult.Error. The editor then calls it too, and ImportSvgLayer already reports errors when Read is false. I'll also make LayerName public as SvgLayerName so the CLI can name the layer the same way.

The walker already computes the root viewport. I'll keep its Extent times the scale and expose it as Width and Height on the result, probably so the CLI can size or report the document. The argument parser gets the new command and a --scale option that must be above 0 and no more than 1e6. Tests should cover refusal of a FIFO or folder, of an oversized file, and of a missing file, each with its Error text. They should also check that Width and Height follow the scale, and that --scale rejects 0, negative values and trailing text.